The main form test's entry point builds its own fake-screen setup for Qt's offscreen platform by hand. It writes a temporary screen description, sets the platform variable and deletes the file afterwards. Other live view tests probably need the same 1280×1024 offscreen display. That setup should live in one shared place rather than be copied into every test main.

Right now `main` builds a per-process JSON path in the temp directory from `getpid()`. It writes one 1280×1024 screen at 96 logical DPI into that file and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. It then runs the tests, removes the file and returns the result. Each process gets its own file from this pattern, but if a test crashes or throws before the removal, the file stays behind. I want a small RAII type, `live_station::OffscreenDisplay`, in a shared header next to the fixture. Its constructor writes the file and sets the variable, and its destructor removes the file. `main` then only has to declare it before `QApplication`, because Qt reads the platform variable when the application is constructed.

The display object must outlive the application. Declaring it first does that, since locals are destroyed in reverse order. `main` can then return `RUN_ALL_TESTS()` directly. With the setup moved out, `unistd.h` and `fstream` are no longer needed here. The `PROGRAM_FOLDER` change of directory stays as it is. A test should pin down that the screen Qt reports still matches the old geometry and DPI, and that the temp file is gone after the object is destroyed.